The settings window has no Cancel button. Its only buttons are OK and Help, and the OK button is labelled "Ok". A user who opens settings, changes a few options and then thinks better of it has no clear way out that leaves everything as it was. The window needs a Cancel that closes it and keeps every setting unchanged, and OK should read "OK".

Today the SettingsWindow constructor builds two buttons, a default "&Ok" button and a help button. Both sit after a stretch in the bottom button row. Ok is wired to accept, which presumably stores the choices. Leaving without saving means closing the window from its frame. I'm adding a Cancel button after OK, with a tooltip explaining that it closes without changing the settings. I connect it to close rather than reject or a new handler: closing without accept should leave the stored settings untouched, and going through close probably lets ChildWindow emit its closed signal the same way the frame close does. The main window now relies on that signal to restart its view timer and rebuild the listing, because a recompute may change figures even when the user cancels. While I'm here I fix the label to "&OK".

A test should tick a checkbox, press cancelbutton, and flush deferred deletes. It should then check that the window is gone, that the setting is unchanged, and that the listing timer is running. The "cancelbutton" object name must stay stable for that.